Files named on the command line can carry --copy or --in-place, and now --review too, but whether added files wait for the person's click is set once for the whole drop intake. That review setting sticks to everything the intake later adds, including ordinary drops and picks. It is also read only when files are actually added, so after a large-folder confirmation it need not match the request that started it. Review, like copy versus in-place, should belong to each addition: it should apply to the files it was named with and to nothing else.

Today DropIntake carries two separate things. A std::optional<bool> keepOriginal travels through addPicked, intake, expanded and addToModel, and is kept as m_pendingKeepOriginal while a large folder waits for confirmation. A bool m_review is set through setReview and read only at the last step, where addToModel builds AdditionChoices{keepOriginal, m_review}. So review is a property of the intake object, not of the request. Whatever set it last decides for every later drop or pick, and for a pending confirmation it is the value at confirmPending time that counts, not the value when the files arrived.

The fix is to pass the AdditionChoices that TessalyViewModel::addFiles already takes through the whole path, in place of the bare optional. The lambda in intake captures it, expanded stores it as m_pendingChoices, and confirmPending hands it on unchanged. The confirmation text still needs only choices.keepOriginal, with the same fallback to the view model's cleaningChoices. handleDrop and the Q_INVOKABLE addPicked pass a default AdditionChoices{}, so drops and picks from QML no longer inherit any review flag. I could have added a second optional parameter beside keepOriginal, but every new per-request choice would then mean another parameter and another pending member. One value carries them all.

setReview and m_review go away, so whatever calls setReview today, probably the code that starts the app or feeds command-line files in, has to build AdditionChoices with review set and call the two-argument addPicked. Those callers still need a look. Tests should show that files named with --review wait for a click, that a later plain drop through the same intake does not, and that a folder large enough to ask for confirmation keeps both its keepOriginal and its review choice after confirmPending.